The flow command accepts options that do not apply to the chosen device and quietly ignores them. A `--dp` given for a device that takes up no pressure is dropped without a word. A `--throw-key` naming no throw curve goes unchecked. A flow beyond the device's data gets only a mild note on standard output, although the figures printed for it are extrapolated. Each of these should be refused or clearly warned about, with a message on standard error, so that users do not take made-up figures as catalogue values.

Today `loadDevice` opens the catalogue and loads the device's flow data. It then applies each `--param` itself: it splits at '=' and calls `ParamSetvalue`, failing on a missing '=' or an unknown name. It never looks at `o.throwKey`, and nothing checks whether `o.dp` means anything for the device. Later, `runFlow` compares the flow against `data.header.qmin` and `qmax`. If the flow falls outside, it writes a note to stdout and carries on. So a mistyped throw key, or a `--dp` on a device whose curve type ignores pressure, gives normal-looking output. A flow outside the data says "working range" but not that the numbers are extrapolated.

I want every check against the device in one place. `loadDevice` is the natural spot, because the data is in hand there and `fail` already reports. I'll route the parameter handling through a shared helper that returns a problem string, and do the same for a throw-key check. Other commands that take `--param` and `--throw-key` probably want the same wording, so the helpers should live outside this file. That still needs a look. The throw key is checked only when given, since empty means "the first". For `--dp`, a predicate such as `takesUpPressure` decides whether the device is a damper, a flow controller or a device of a constant pressure range. If it is none of those, the refusal names the code and the curve type through the existing `curveName`.

The hard part is knowing whether `--dp` was given at all. Comparing `options->dp` against its default would treat an explicit value equal to the default as absent. I'll keep the option pointer from `add_option` instead and read `count()` in the callback. I'll store the result in a new `dpGiven` field on `FlowOptions` before calling `runFlow`. That also catches an explicit `--dp 0`.

For the out-of-range case, the working range line stays as it is, but the test of whether we are outside moves into a helper that returns a description, or an empty string when the flow is inside. It gets the flow in record units, the display unit and the factor back to that unit, so its message can quote values the user recognises. It probably considers the extent of the curve data and not only qmin and qmax. The warning goes to stderr, prefixed "velkora: " and ending in "the figures are extrapolated". Stdout keeps a one-line note saying the same, so a reader of the output alone is not misled. The exit status stays zero here, since the figures are still computed.

Tests should pin down several things. `--dp` on a device without pressure takes-up must fail, and the message must name the code and the curve type. `--dp` on a damper must still work. An unknown throw key and a malformed `--param` must each fail with their message. A flow past the data must print the stderr warning and the stdout note, and one inside must print neither.